Importing a single pattern in any profile and importing an animation in any profile both try every preset and then choose among the readings. Today each import carries its own copy of that logic: it collects the distinct readings, notes which ones a preset of the text's own syntax produced, picks one, and otherwise builds an error. The two copies have to stay word-for-word the same to behave the same. I want one shared implementation behind both imports. The choice of reading and the error messages should stay as they are, so the two paths cannot drift apart over time.

Right now ImportAnyProfile keeps a vector of ImportedPattern readings and a parallel vector<bool> of_syntax. For each preset that reads the tokens, it looks for an equal LampMatrix among the readings it already has. If none matches, it adds the new reading with the preset name as its label. If one matches and the preset's syntax is in the text's family, it sets the of_syntax flag for that reading. After the loop the rules are: when exactly one reading has of_syntax set, that reading wins; otherwise a single reading wins; with no readings the result is a "does not read as … nor as any preset" error that includes the message from the first attempt; with several readings the error lists their labels joined with ", as " and " and as ". ImportAnimationAnyProfile repeats all of this with Animation and ImportedAnimation.

The duplication is the whole problem. I'm pulling the collecting and choosing into a class template, PresetReadings<T>, in core/preset_readings.h. Add(value, name, fits) takes care of the lookup, the new entry and the flag. Choose(preferred label, first error) returns either a Reading holding value and label, or an Error. I'm making it generic over the value type instead of having the animation path build ImportedPattern-like structs or sharing a base class. The two result types have different field names (lamps versus animation), and a template only needs T to support equality and copying. Each caller wraps the chosen Reading into its own result type, and the animation path can move the Animation out instead of copying it.

The edge cases need to behave exactly as before. The first preset that produces a value sets its label, even when a later preset of the right syntax gives the same value. A later match can only raise the fits flag, never lower it. The syntax-family rule comes before the single-reading rule, and when two distinct readings both fit, the result falls through to the ambiguity error. Choose is handed std::get<Error>(first) as an argument, so it is evaluated on every call, including when a reading is chosen. That is fine as long as first is known to hold an Error at that point, which it does because both callers return early on success. The message strings have to be copied exactly.

Tests for the template on its own should pin down these cases: the fits preference, including when the fitting reading is not the first one added; the fallback to a single reading; the empty case, with the first error's message embedded; and the wording of the list for two readings and for three. The existing tests for pattern and animation import should keep passing unchanged.